Lifting a document's protection currently means calling Unprotect, which checks the password against the stored hash right away. That hash is slow to compute, and many callers lift a protection only to put it back with the same password. We want LiftProtection, which lifts the protection in memory and defers the check. A wrong password must never lose the protection. If the document is saved without it, or another protection is applied in its place, the password is checked at that point. A wrong one brings the original protection back and raises "The password is incorrect."

The existing test RestoringTheLiftedProtectionKeepsItsHashAndTheFile goes only through Unprotect. It protects the document, records the salt, unprotects, and protects again. Then it checks that the same protection with the same password brings back the very element, with the same salt and hash. Another password or another protection must produce a fresh hash, computed with 100000 iterations. The back end now also offers LiftProtection, which keeps the removed element with the digest of the password and, while unchecked, the password itself. The test needs to cover that path too, and a wrong password needs its own test.

I am adding an inMemory flag to the case table, so each case can lift through either LiftProtection or Unprotect. After lifting, I assert ProtectionType is wdNoProtection in both paths, so the in-memory lift really looks unprotected. The cases "lifted in memory and restored" and "lifted in memory, another password" mirror the Unprotect ones. I am moving "another protection" to the in-memory path. There the lift was done with the right password, so switching to read-only has to check that password successfully and then hash the new element anew. That exercises the check passing, not just the no-check restore. The restore case never checks at all: Protect compares edit, formatting and the password tag and puts the kept element back, which is the saving the in-memory lift exists for. Checking at lift time would throw that saving away. The Unprotect cases stay, since that path must keep working.

The new test, ProtectionLiftedWithAWrongPasswordIsNeverLost, covers the two moments when a lifted protection would be lost: a save, and a different protection taking its place. For each, I protect with forms, save and reopen, and record the file bytes. Then I lift with "wrong" and confirm the document reads as unprotected. Next I either call Save or Protect with read-only and the same wrong password. Using "wrong" in Protect matters: the password tag matches the lifted one, but the type differs, so this is not a restore and the check must run. Each must throw AutomationError with exactly "The password is incorrect."; if nothing throws, I record a failure.

After the throw, ProtectionType must be wdAllowOnlyFormFields again. A further Save must then succeed, since the lift is gone and nothing is left to check. The file's bytes must equal the recorded ones. This pins down that the element goes back into its original place in the settings and that the failed Protect left nothing else behind. The settings part is marked dirty when the element is put back, so it is probably rewritten. The bytes will match only if the element lands where it was and the part serializes the same way, which is what I want the test to prove.

Each loop iteration closes its document, as the existing test now does too. That way no case carries a lifted protection or an open file into the next.